The Man mesh has two separate tests. One checks that it imports closed, outward-facing and mapped with enough vertices. The other checks that it stands upright, that its first thousand vertices span the figure, and that the head group is on top. Between them, these tests build the man three times and import it twice, for no benefit. I want a single test that covers all of these properties while building and importing the man only once.

The first test calls Imported(BuildMan(), "Man"). It checks for at least 1000 vertices and for mapping, that every edge is shared within each closed part, and that all eight part volumes are positive. The second test builds and imports the man again. It rotates each vertex at angle 0 with Rotate(..., 0, 512, 0) and checks that the first thousand vertices reach within 2.0 of the figure's top and bottom. Later it calls BuildMan() a third time into `built`, only to average the face Y values of the head group against all of them. The two tests look at the same object, so each extra build and import adds cost and buys nothing.

I considered sharing the mesh through a suite-level fixture, but that adds static state just for one figure. Folding the upright checks into the import test is simpler. I build once into a `const Mesh built`, import that into `m`, and use `built` for the head-group check further down. This depends on Imported leaving its argument untouched, which I should confirm. The name changes to say the test also checks that the man is upright. I also extend the comment to say that the first thousand vertices belong to the helix.

The checks themselves stay the same: the same bounds, the same 2.0 tolerance, and the same head-versus-all comparison. The earlier checks are EXPECTs, not ASSERTs. So if the volume or edge checks fail, the test keeps running and the orientation checks still report.